The run command's main function has grown into one long body that checks the arguments, judges the tuning, vets every output path, prints the notes and prints the summary. The same handling of the tuning file and of a `--stages` list is copied into run, loop, report and studio, and the copies disagree. A refused tuning or a bad stage list leaves run, and partly loop, with a different exit status than report and studio give. I want these commands to behave alike, with one exit status for these refusals, and I want run's body short enough to read at a glance.

Today `run` handles the stage list first. It parses `*s.stages` with `parse_stage_list` and turns `std::invalid_argument` into a plain `ToolError`. Then it calls `refuse_swapped_arguments`, calls `judge_tuning`, prints the verdict's lines to stderr and throws `ToolError(verdict.refusal)` if the tuning is refused. After that it vets the output, stats and trace paths. Later, inside the work block, it prints the input notes, the lossy-format note, the engine messages and the dropped-samples note. Last comes the summary. Loop repeats the same tuning and stage code in `prepare`. Report and studio repeat the tuning part, but they throw with `EXIT_TROUBLE`. Run and loop rely on the default exit status for a refused tuning (run) and for a bad `--stages` list (both). That is the inconsistency. `stage_names` is also defined twice, once in the run file and once in the loop file.

The root problem is that the code is duplicated, so the fix is to share it. In the common file I am adding two helpers. The first judges the tuning, prints its lines and throws with `EXIT_TROUBLE` when the tuning is refused. It returns the review. The second parses a stage list and rethrows a parse error as a `ToolError` with `EXIT_TROUBLE`. Run, loop, report and studio all call these. The two copies of `stage_names` go away and one shared definition takes their place. That definition has to be reachable from both the run file and the loop file. It probably belongs next to the stage table or in the common header, and I still need to check which headers each file includes. I prefer free helpers that return values over a wider struct such as loop's `Setup`. Report only needs the review, studio only needs the refusal, and run only needs the slots.

Inside run I split the body into three parts. One checks the outputs and returns the `AudioFormat`. One prints the notes. One prints the summary. The order of the refusals stays the same: stages, swapped arguments, tuning, outputs, and only then the `AudioReader`. So nothing is created before every check has passed. One subtle point concerns the slots. Run used to bind `const TuningSlots&` to a member of a local verdict. The helper now returns the review by value, so run has to copy `slots` out of that temporary rather than hold a reference into it. Report likewise keeps its own `TuningReview` instead of a reference.

The summary used to pick " (--stages)" or " (slot 0)" from `options.stage_mask`. The new function does not receive the options, so it tests `s.stages` instead. The two are equivalent: the mask is set exactly when `s.stages` is present, and a list that does not parse throws before the summary is reached. The summary still goes to stderr when the output is "-", and a failed flush still raises "cannot write the summary" with `EXIT_TROUBLE`. The notes keep their order and wording, and they are still printed after `bar.clear()` and before `output.commit()`.

Loop's `prepare` gets the same treatment, split into option checks, feedback-path reading and source reading. The order is still option checks, then tuning, then stages, then the path, then the source. The one intended change in behaviour is that a refused tuning in run, and a bad `--stages` list in run or loop, now exit with `EXIT_TROUBLE`.

Tests should cover that exit status: a bad `--stages` list for run and for loop, and a refused tuning for run. They should check that the tuning's lines still reach stderr before the refusal, and that no output file exists after any of these refusals. They should also check that the summary's stages line reads "(--stages)" or "(slot 0)" correctly, and that it names the stages the same way in both the run summary and the trace.